The cash flow panel ignores the user's regional settings. Its captions always read "PV $", "FV $" and "PMT $", even when the user's money symbol is something else. Its fields accept only US-style figures, so a user whose decimal sign is a comma cannot type numbers the way they normally write them. The panel should take its forms from the platform's regional settings. The money captions should show the local money symbol, and the fields should accept the separators and minus sign of those forms. United States users should see no change.

Today the CashFlowPanel constructor takes only a parent. buildFields labels the five rows with fixed captions and creates a FieldEntryRules for each field, passing the field, its caption, a flag that lets only the Rate field take a minus, and a focus callback. Nothing in that path carries locale information. The field rules fill their typed characters from a fixed figure set plus a literal "-". That is the cause: the panel has no forms available to hand down.

I plan to give the constructor a Locale. It defaults to Locale::UnitedStates(), so existing callers and tests keep compiling and keep the US behaviour. buildFields receives the Locale too. Each caption goes through MoneyCaption, which swaps the "$" for the forms' money symbol. The forms are also passed on to FieldEntryRules, which builds its allowed characters from FigureCharacters and MinusCharacters for those forms and stores the forms in the rule set. I could have had the panel fetch the platform itself, the way WorksheetPanel does. But the panel only needs the forms, and a plain Locale argument keeps it testable without a platform. MainWindow reads platform_.RegionalForms() once and passes the same forms to CashFlowPanel and to PeriodOptions, so both agree.

Some edge cases need care. "Annual %" and the periods caption have no "$", and MoneyCaption should leave them as they are. The Rate field still alone accepts the minus characters, now taken from the forms. The solvers need the forms too so their answers format the same way, and that is being threaded through separately. Tests should check three things. Under non-US forms the money captions show the local symbol and the others are unchanged. The fields accept that locale's decimal sign. The default constructor still produces "PV $" and accepts only US figure characters.